Switching the shown folder is sluggish on Linux. Every local folder watcher owns its own inotify descriptor and closes it when it goes away, and closing one blocks the GUI thread while the kernel waits out a grace period. Changing folders should not pay that cost. Two watchers of the same folder must also keep working independently: when one is destroyed, the other must still report changes to the folder, and watchers of unrelated folders must not hear them.

Today each FolderWatcher for a local folder calls inotify_init, keeps the descriptor in m_inotify, and reads it through its own QSocketNotifier and ReadNotices. Destroying the watcher closes that descriptor. Closing an inotify descriptor waits for the kernel's grace period, so every switch of shown folder pays that wait on the GUI thread. The fix is to stop closing descriptors at all. I am making one process-wide inotify instance that is never closed. Each watcher adds a watch to it and keeps only the watch id in m_watch. The shared source maps watch ids to their watchers, reads all notices, and tells the right ones.

The catch is that the kernel returns the same watch descriptor when a path is watched twice on one instance. So two watchers of one folder share a wd. If the first to go called inotify_rm_watch, the second would go silent. The map therefore holds a list of watchers per wd, and the watch is removed only when that list empties. Dispatch must also survive a watcher whose changed signal destroys another watcher, for example a list that reloads and makes a new one. So I collect guarded pointers, tell each watcher at most once, and skip any that vanished. Filtering of hidden names stays as before. The header loses ReadNotices, m_inotify and the QSocketNotifier include.

The test counts inotify descriptors in /proc/self/fd. Three watchers, two of them on the same folder, should leave the count at the larger of the count before and one. That count must hold after watchers are destroyed. The same-folder watcher must still hear a touch after its twin is reset, and the watcher of the other folder must hear nothing.